Start-up is slow and wastes memory. Screens that are built when the program starts, such as the main screen and the exercise-choice screen, decode their full-size bitmap backgrounds at once, even though they may appear much later or never. Qt's generic reader is also slow on the course's plain 24-bit BMP files. Backgrounds should be decoded only when a screen is first shown. Bitmaps should load faster, and the pixels must be exactly what QImage(path) gives today.

Today TfrmMain and TfrmWyborCwiczenia build a plain QLabel in CreateComponents and at once decode bg_start.bmp or wyborcwiczenia_tlo.bmp through QPixmap or QImage. The exercise screen also cuts the scroll bar's background from that image right there. TfrmLogowanie decodes bg.bmp through QImage as well. So every background is decoded when the screen is created, through Qt's general BMP reader. I'll add a loader that decodes uncompressed 24-bit bitmaps straight into Format_RGB32, reading both bottom-up and top-down row order and handling row padding. Anything else, and any header it doesn't understand, goes to Qt's readers. I'll also add a QLabel subclass that keeps the path and decodes the picture on its first paintEvent. It will have an explicit LoadPicture that returns false when no picture came out.

This subclass is why the header must now include QLabel rather than forward-declare it. The exercise screen's scroll bar slice moves into showEvent and is guarded by a flag so it is made only once. It is cut from the label's pixmap after LoadPicture succeeds. A truncated file should come out null exactly when Qt's reader gives null, and a missing file should give null. Tests should compare the decoder's output with QImage(path) for widths 1, 2, 3, 5 and 8, which cover every padding case, for a top-down file, and for a PNG. They should also check that the label's picture is decoded only at its first paint.